A binary model image can declare frame and vertex counts far beyond anything we want to load. Today the only way to find out is to hand it to the reader, which allocates by those counts. I want a way to ask, from the header and frame headers alone and before any allocation, whether a model's declared counts stay within caller-chosen limits: frames, vertices per frame and vertices over all frames. Images too short to hold what they declare should still reach the reader, so it reports them as it does now. The binary model tests should cover this.

This test file currently carries two private helpers. It replaces the global operator new, new[] and the deletes so that, while `watchingAllocations` is set, it records the largest single request. It also defines a `ModelImage` builder that writes a model field by field. The builder has U32, F32, F64, Header, Frame, Vertex and Cut, and it holds the result in a vector of uint8_t. Other tests now need both helpers, for example checks on other asset forms that also want to show nothing large is allocated too early. Global operator new can be replaced only once per program, so the replacement cannot stay in this file. It moves to a shared allocation-watch header, and the builder becomes an alias for `model_files::BinaryModelWriter` from a shared model-files header.

The shared writer's bytes are probably not uint8_t, so the `Read` helper has to reinterpret_cast `image.bytes.data()` before calling `ReadBinaryModel`. The new test does the same cast before calling the limits check. I need to confirm that the shared writer keeps every call this file makes: Header with an optional version, Frame taking offset and scale arrays, Vertex, Cut, and a Pair call that the old builder lacked. `SampleModel` and the existing tests depend on them.

The check itself sits beside the reader and walks the image without reading vertices. It reads the magic, version and the three counts. If the header is too short, it passes the image and leaves the refusal to the reader. A positive frame count above `limits.frames` fails. Negative colour or pair counts pass for the same reason. It then skips the colour and texture-pair tables and steps from frame header to frame header. Each vertex count moves the position by the frame-header size plus the count times the vertex record size. Counts go into a 64-bit total, so summing never wraps. The walk stops once fewer than four bytes remain.

I could simply run the reader and look at what it allocated. That defeats the point, because the answer is needed before anything is allocated. A second pass that only reads the counts costs very little and lets the caller choose the limits.

The edge cases I want the test to fix are these, using limits of 3 frames, 4 vertices per frame and 6 in total. Two frames of 4 and 2 sit exactly at the per-frame and total limits and pass, which shows the comparisons are strict. Four frames fail on the frame count. One frame of 5 fails on the per-frame limit. Frames of 3, 3 and 1 fail only on the sum, at the third frame. A count of 100 that the file does not hold still fails, because only the counts matter here. A count of -1 passes so the reader can refuse it. Finally, an image of two 4-vertex frames cut at 36 + 28 + 20 bytes passes. The 36 is the header with one colour and one pair, the 28 is a frame header and the 20 is four vertex records. The cut leaves the second frame header absent, so the walk ends there instead of reading past the data.

Alongside this, I am pulling the error-log switch out of `LoadBinaryModel` into `ReportBinaryModelFailure`. A caller that reads an image from memory can then log failures the same way, and it stays silent for Loaded and OtherFormat. The header gets the limits struct and a comment that counts the image cannot hold pass and are the reader's to refuse.